The random-noise test picture generator lives privately inside the picture filter tests. Other new test files need the same kind of deterministic test pictures, and they should not each carry their own copy. Make the generator available to all tests so every suite builds identical fixtures.

Right now this test file defines MakeNoise in its anonymous namespace. It seeds a std::mt19937 with a default seed of 7 and fills a Bitmap24 with uniformly random bytes per channel through SetPixel. Because it is file-local, nothing else can use it. The new blend and post-stage tests are starting to grow their own picture builders; the post tests already have their own MakeGradient. So I am moving the noise builder into a shared TestPictures.h that this file includes, rather than copying it or making a helper library that is heavier than the job needs.

The moved function has to keep the same signature, including the default seed, and the same draw order. Existing filter expectations probably depend on the exact pixel values. The includes for random may stay here for now if other code in the file uses them; that still needs a look. The existing filter tests passing unchanged is the check that the relocation kept the behaviour.